Every call to Ini_LocaleDecimalSeparator builds a fresh locale from the environment, queries it and frees it. That costs file mappings on every call, and the call can be frequent. The answer cannot change during a run, so it should be worked out only once.

Right now Ini_LocaleDecimalSeparator calls newlocale with LC_NUMERIC_MASK and an empty name, so it takes the user's numeric locale from the environment. It reads RADIXCHAR with nl_langinfo_l, keeps the radix only when it is a single character and falls back to '.' otherwise, then calls freelocale. The work is repeated on every call, and creating and freeing a locale is not cheap because it maps locale files each time. The environment's locale does not change while the program runs, so the result is fixed.

I will put the same body into a lambda and use it to initialise a function-local static const char. The logic stays exactly as it is, including the '.' fallback when newlocale fails. C++ makes that initialisation thread-safe, so I need no lock. I could cache the locale_t object itself, but then it would never be freed. Keeping only the char is simpler. A test can check that repeated calls return the same separator, which is '.' under the C locale.